Printing from the single print dialog freezes the window. While the picture is resampled to 300 ppi and the job is sent, nothing redraws except a busy indicator, and the user can still reach the dialog's controls. When a print fails, the user mostly gets a generic message that does not say what failed. The window should keep drawing during a print and take no input until the print ends. A failure should be explained by what actually went wrong, such as no memory, the output file, a temporary file or the print queue.

Today Print() does all the work on the UI thread. It checks the size, resamples through CImageSize wrapped in TheDocumentUi().busy BeginBusy/EndBusy, runs StartDocument, StartPage, DrawImage, EndPage and EndDocument, and calls DialogMessage along the way. During a large resample the render loop is blocked. On failure the user sees "errmem" or "unexpect" or whatever the final branch shows, and the printing backends record nothing about why. I plan to split the work. The size checks and PrintRect stay in Print() on the UI thread. The resample and the job move into PrintJob(tw, th, left, top, right, bottom), which runs on its own thread and, on a failure, sets m_failKey and the failure instead of showing a message. m_printing and m_jobDone are atomics, because the render loop reads them while the worker writes them.

While printing, SetControlsEnabled(false) locks the dialog, and OnCancel and OnKeyDown are overridden so Escape and Enter cannot close the dialog or start a second print. Both conversion failures in PrintJob are set to "errmem", since the sizes were already checked. Every other failure goes through FailureText(), which reads the printer's LastFailure step (Target, TempFile, Queue) and formats a matching message. The backends therefore have to fill a PrintFailure, keeping only the first failure of a job. Tests should pin down that no input is accepted while Printing(), which key FailureText() uses for each step, and that the dialog does not get a DialogSprite-side message from the worker thread.